The clock-phase tracking is written twice. TrackClock unwraps a clock's phase against the data grid and averages it in 64-time windows. The eye analyzer does the same thing over again for its settling report, with its own window struct and constant. The two can drift apart. Both should share one implementation. Both should also report each window's mean clock period, which settling needs.

Today TrackClock keeps local state: the previous phase, the unwrapped phase, a sum, a window count and the window start. For each clock time it folds dataUiAt(time) into [0,1) and steps the shorter way round with step − floor(step + 0.5). It pushes a ClockPhaseWindow of start time and mean phase every kClockWindowPeriods times. EyeAnalyzer::TrackPhase repeats this with instant / unitInterval as the grid position, its own WrapHalf and kPhaseWindow of 64, and a private PhaseWindow that also carries a period. I will pull the loop into a small ClockPhaseWindows class in the clock-track header, fed one time at a time through Add(time, gridPosition). A streaming object fits better than a free function over a vector, because the analyzer receives instants one by one. ClockPhaseWindow gains a period field. It is the window's span divided by kClockWindowPeriods − 1, matching what the analyzer computed.

kClockWindowPeriods moves above the class. The analyzer header then includes the clock-track header. Settling() reads Times() and Windows() and switches to phaseUi and time. WrapHalf and TrackPhase go away. Edge cases stay the same: the first time seeds the unwrapped phase, and a partial final window is dropped. A test should check that TrackClock's windows and the settling figures match the old results, including period on a steady clock and unwrapping across a phase wrap.